The editor tests build their starting documents by simulating a user typing each line and pressing Return. That is slow, and it runs the fixture text through the editor's own key handling, so the starting text may not match the test data exactly. A failure in typing could also show up as a failure in an unrelated test. Each test should start from exactly the document its data names, with the caret where the test expects it, and it should not depend on how keystrokes are processed.

Today the `typeDocument` helper splits the fixture on "\r\n". It sends `keyClicks` for each line and a `Key_Return` between lines. So every fixture goes through the same path that the tests are meant to check. Anything the editor does on Return or on ordinary keys ends up in the "before" document. The selection, find, replace and go-to-line tests then assert on text that may not be what their data rows say. It also costs a key press and a key release per character for every row.

I plan to load the fixture straight through `rtf()->setText`, passing the same CRLF strings. I still need to confirm that `RichTextBox::setText` turns "\r\n" into paragraph breaks the same way Return did, and that it does not leave stray carriage returns. Otherwise every offset-based anchor and position in the data rows moves. Since the helper has no other use in the file, I remove it rather than keep two ways to seed text. Where caret placement matters, I set it explicitly. The selection and find tests already call `select`, and the replace test already moves the cursor to the start. The go-to-line test, though, reads `textCursor().position()` as the caret before the dialog opens. Typing left the caret at the end, so I move it to `QTextCursor::End` to keep that test's meaning.

The `setModified(false)` calls and the `QSignalSpy` on `Change` come after seeding, so any signal from `setText` should not count. Undo history will probably differ from what typing built up. Any case that checks undo probably needs a look. The existing expectations should pass unchanged. That confirms the fixtures now match their data.